Two problems need fixing in the document store. First, a stored text value that contains a NUL byte reads back truncated at that byte, so the value read is not the value written. Second, store operations on an open document reopen the file by its path. If that file has been replaced since the document was opened, they act on the wrong file. They should refuse instead.

ReadTextColumn currently builds its std::string from the pointer that sqlite3_column_text returns, so the string ends at the first NUL. SQLite text can hold embedded NULs, and a body like that reads back as a shorter, different value. That would break the round-trip the new tree fuzz test probably expects, where a PUT taken with 200 must read back byte for byte. The fix is to take the length from sqlite3_column_bytes after the text call and construct the string with that explicit length. A null pointer still yields an empty string.

For the replaced file, the record, image and copy paths all call OpenStore(document.path, ...). That only knows the path, not the file the document was opened from. I'll add OpenDocumentStore, which compares platform::FileIdentityOf(document.path) with document.identity. It checks once before opening and again after OpenStore succeeds, because the file can be swapped between the first check and the library opening it. If either check fails it returns FileNotFound, and an empty identity skips the check. Every caller needs to switch to it. Tests should cover a NUL inside a stored body and a file replaced after the document was opened.